The list-options logic and the Options dialog reach into the global settings store directly. Because of that, there is no way to point them at a particular settings record, and tests cannot exercise restoring defaults or applying OK without touching process-wide state. Callers should say which settings record the dialog shows and changes. The behaviour of "&Defaults" and OK should stay as it is.

Right now RestoreListDefaults and ApplyListOptions each open with `Settings& s = settings();` and then write listExStyle and the columnTable into that global. OptionsDialog does the same in several places: in its constructor for the editor and viewer path fields, in refreshBoxes, in browse, and in accept. That hidden dependency is why the options file includes settings_store.h. The report path is already moving the same way, with CreateReport now taking flags and path explicitly. I'll pass a `Settings&` into both helpers and into the dialog, which keeps it as a member reference. RunOptionsDialog then forwards the record it is given.

I could keep a default argument that falls back to settings(), but that would leave the hidden coupling alive. The header needs the Settings type, so the include moves from the .cpp into the header. Every caller of RunOptionsDialog then has to pass a record, and the main window probably passes settings(), which I still need to check. A test should hand in a local Settings and confirm that Defaults and OK change only that record: listExStyle, column visibility, and the editor and viewer paths.